When a note's name is cleared, or set to spaces only, and the user presses OK in the name editor, that text is probably left out of the name history, so it cannot be picked again from the drop-down. Every accepted name, even an empty or whitespace-only one, should go to the top of the history exactly as typed, just like any other name.

The name editor (TFormName) keeps a history of accepted names in ComboBox_Name, and OK pushes the accepted text onto it. The history appears to drop blank text, probably because the OK path trims the text or tests it for emptiness before adding it. That makes a cleared name act differently from every other name. The rename test in the property commands also has to change. A blank name is accepted earlier in that flow, so the history opened from the name line should show an empty entry first and "★ 会議 " second.

The fix belongs in the OK handler: insert the text verbatim and skip any emptiness or trim check. "  " and "" must stay separate entries, so nothing should normalise whitespace. The duplicate handling that moves an existing name to the top should probably still apply, but compared exactly. The test should pin this down in order. First, a normal name gives a count of 1. Then Clear and OK add "" at index 0. Then "  " goes on top, with "" below it, for a count of 3.